The shape editor's library list of thumbnails misbehaves. Pressing an entry never selects it, because the press is taken as the start of a drag even though this list has nowhere to drop. Swapping in a new set of files can also repaint the list while the row count still belongs to the old files. Clicking should select, and repaints should never touch rows that no longer exist.

In `setFiles`, `ThumbnailClient` calls `setSelected(-1)` before `setCount`. Clearing the selection repaints at once, so `drawItem` can run for an index that is past the end of the new `m_names` while the count still describes the old list. I'll call `setCount` first and clear the selection after it. I'll also make `drawItem` return early for any index outside `m_names`. I could rely on the reordering alone, but the guard costs nothing, and it covers any other path that repaints before the count catches up, which I probably haven't found.

In `dragHook`, a press on a valid row always records `m_dragIndex`, captures the mouse and returns true. That swallows the press, so the list never selects on it. The library in the shape editor probably never calls `setDropTarget`, so `m_drop` is empty. When `m_drop` is empty I'll return false and let the normal selection handling take the press. Tests should pin three things: a press on a list without a drop target selects the row; a list with a drop target still starts a drag; and `setFiles` with fewer names than before repaints without reading past the end.